The page-folder test that checks the clean-up waits while the folder's lock is held relies on a fixed 300 ms sleep. It assumes the clean-up thread has tried the lock by then. On a slow or loaded machine the thread may not have started yet, so the test's check that the page file still exists proves nothing. Changing the timing only moves the race. The test should know for certain that the clean-up has found the lock held before it checks the file and releases the lock. It should not spend time sleeping when the clean-up gets there sooner.

Today clean_whileLockHeld_waitsForItsRelease takes the folder lock, starts cleanPageFolder(m_book) on a thread, sleeps 300ms, checks that 0.jpg still exists, then releases. Nothing ties the sleep to the clean-up's progress. If the thread has not yet reached the lock when the sleep ends, the existence check passes trivially and the test does not show that the clean-up waits. A longer sleep only slows every run and still does not give certainty.

I need a signal that the clean-up has tried the lock and been refused. The code under test is linked into this test program, and the earlier line in the test shows that a second lockPageFolder(0ms) is refused. So the clean-up probably polls with a non-blocking flock and gets EWOULDBLOCK while the lock is held. That is worth confirming in the clean-up code, because the signal depends on it. I can define flock with C linkage in the test binary. It makes the same system call through syscall(SYS_flock, ...) and counts each EWOULDBLOCK refusal under a mutex, with a condition variable to wake waiters. It must preserve errno across the counting so callers see the real error. That approach does not need a hook in the production code.

The test records the refusal count before starting the thread. It then waits with a generous timeout, 10s, for the count to rise past that value. On a timeout it reports that the clean-up never tried the lock instead of hanging. The earlier lockPageFolder(0ms) refusal happens before the count is recorded, so it cannot satisfy the wait. Other tests share the count. Taking a fresh baseline avoids stale values, but refusals coming from other threads at the same moment would be a concern if tests ever ran in parallel within the process.

The test then pins down that a refusal has happened while the lock was held. It checks that 0.jpg still exists at that point, and that the clean-up finishes once the lock is released. A fast machine no longer waits a fixed time, and a slow one no longer passes without testing anything.